When a browser project (.vxp) cannot be opened, the message gives a generic reason: it does not say which file it was, and for an unreadable file it does not say why. A missing file, a folder, a pipe, a file far too large and a permission problem all read the same. The message should name the file and give the actual reason, so users can fix the problem.

Today LoadExplorerProject calls std::filesystem::status and file_size, refuses anything that is not a regular file or is over kMaxExplorerProjectBytes, and then opens the file again through Archive::LoadFromFile. Every failure comes back as plain Unreadable, and ProjectReadErrorText takes only the enum, so the cause is lost. The file is also checked by name and then opened separately. I want to open it once through the platform's regular-file reader, which opens non-blocking so a pipe does not hang. That reader should return an errno: EISDIR for a folder, EINVAL for a pipe or device, EFBIG when the file is over the limit. LoadExplorerProject then passes that errno out through an optional pnError, defaulting to nullptr so existing callers still build, and builds the Archive from the bytes.

ProjectReadErrorText now takes the file name and the errno. It quotes the file in every message. It uses its own wording for EINVAL and EFBIG, the size given in MB. Other errors get the system's own text. With an errno of 0 it adds no reason. Callers that show the message need updating and should probably be checked. Tests should cover missing, folder, pipe, unreadable-permission (run as an unprivileged fs user when the test runs as root), a text file and a truncated file. Each should check the result and that the text names the file and the reason.